The video view plays a movie, but nothing else on the form can react while the movie runs. Authors want to tie frames to actions through a "CueSheet" property. It can be a table, or the name of one, that maps frame numbers to one or more (control name, action, data) lists. These cues should fire in frame order as playback reaches them. They should also fire when a step skips past several frames, when the movie ends, and again after a rewind. Authors also want a "PlayOnClick" option, where a click starts the movie or pauses it while it plays.

Today the video view only opens the movie and plays or stops it on request. Playback reports back solely through dataEvent notices such as "ended". The view has no periodic hook while the movie plays, so it cannot notice that a frame has been reached. A cue sheet needs a regular look at the movie's current frame. I will give the view an idle() method through a small ControlIdleWork interface. The library form's onIdle can then walk its control list and ask each control that does idle work for its next due time, keeping the smallest. The form holds the list in a local Value because a control's action may take the form elsewhere. The view also overrides track() so it can handle "PlayOnClick".

Playback advances in coarse steps, so the view must not assume it lands on every cued frame. I will keep cuedTo_, the last frame whose cues have fired, and seenFrame_, the frame seen at the last check. Each check fires every cue in (cuedTo_, current] in ascending order, so whatever the last cue sets is what remains. If the frame goes backwards, from a rewind or a restart, I reset cuedTo_ so the cues fire again. When the "ended" notice arrives, fireCues(true) fires the cues beyond the last frame. initialize() loads the sheet through loadNamed, so a name works as well as a table, and it resets both counters. start() fires the cues right away so that frame 0 applies. A cue value may be a single list or a list of lists. A cue whose control name is absent is skipped quietly.

The test should build a form with a text control and a cue table that has frames 0, 5, 10 and 900, where one entry names an absent control. It should advance the clock past frames 5 and 10 in a single step and expect frame 10's text. Then it should deliver "ended" and expect frame 900's text, and after "Rewind" expect "zero" again.